A streaming writer that flushes every few thousand characters pays for allocation on every flush. Emptying the string buffer frees its extra chunks, and new ones are then allocated and zero-filled. Short appends go through a memcpy call. There is also no in-memory stream that keeps only the encoded bytes. Writing should allocate less per flush, and such a stream should be possible.

Today `Append(text, length)` memcpys every non-empty fast-path append, even the tiny ones that dominate XML output: names, prefixes, tabs. I'll copy up to 16 characters in a plain loop and keep memcpy for longer runs. `Empty` deletes every chunk after the first, so the next piece allocates them again, and `AddChunk` zero-fills each new one. I'll add an `m_spareChunks` vector. `Empty` parks default-size chunks there, capped at 4 and reserved in the constructor so `Empty` itself never allocates. Chunks of any other length still get deleted, since `AddChunk` assumes `m_chunkSize`. `AddChunk` reuses a spare before it allocates and writes only `chunk[0]` as the terminator. Only the characters before `used` and the terminator `GetString` writes are ever read, so nothing else needs zeroing. `Clear` must free the spares too.

For the stream side, I'm making `GetBytes` virtual so a byte-accumulating subclass can return stored bytes plus pending text. Tests should cover these cases. Repeated `Empty`/`Append` cycles must give identical text. Appends of exactly 16 and 17 characters must come out right. A `Clear` after spares exist must not leak. Other code that reads chunks past `used` still needs a look.